When a dBASE III memo is saved from the editor and its last text has no line end, two zero bytes are written after the text, ahead of the 0x1A end mark. Other readers then take those zeros as part of the memo. The 0x1A should come straight after the text, so the memo reads back as exactly what was typed.

Right now EditMemo builds the memo bytes by adding CR LF after every line. If pending text exists, it is followed by its recorded line end. If no line end was recorded, pendingEnd is zero and the text gets two zero bytes instead. That works for formats that store a length, because the reader stops at the stored length. A dBASE III memo has no stored length and ends at its first 0x1A, so the zeros sit between the text and the mark and become part of the memo. I want to skip the zero bytes only when d->type is kDbase3 and keep them for the other formats. The case where a line end was recorded does not change.

For a test, I store pending "AB" with no line end into a dBASE III table. The block should hold "AB", then 0x1A, then zero padding. Reading it through BlobStream should return exactly "AB". The stream reader also needs to stop at the mark, so that a large read does not spill past it into the next memo.